The line-file tests that check failure texts only pass on Linux with a temporary folder under /tmp. One expects the exact strerror wording "No such file or directory". The other expects a long file name to be cut right after a "/" and compares paths in the narrow encoding. Now that the program also builds on Windows, with a different system message, a different temporary folder and a different code page, these tests should check what every platform shares. That is the show's words, the file's path in UTF-8, the closing bracket, and a cut that never falls inside a word.

Today FailuresSayWhyInTheShowsWords compares the missing-file message in full: the show's phrase, the path from `(dir / "missing.txt").string()`, then ": No such file or directory" and the closing "）". On Windows the platform's part of the message is the system's own text, not strerror. `string()` also gives the path in the system code page, while the message goes through `Gbk::toUtf8` and is compared as UTF-8. So I keep exact checks on what the program controls and loosen the rest. The message must start with the phrase, the `u8string()` of the path and ": ". It must end with "）". It must be longer than those two parts together, so a reason really stands between them.

The truncated long-name check has a hidden assumption. It expects the text to end with "/…）", which only holds if the cut point from `kMaxErrorBytes` happens to land after a slash. That depends on how long the temporary folder's path is, which changes on Windows and may change between machines. The separator may also be a backslash. I could try to compute where the cut should fall from the folder's length, but that would copy the cutting rule into the test. What matters is the rule's promise that no word is split.

So the test keeps the opening and a closing of "…）" and takes the kept part between them. It checks four things. The kept part is not empty. It is shorter than the whole `longName.u8string()`. It is a prefix of that string. At the boundary, either the last kept character or the next character of the whole path is not alphanumeric. I use `std::isalnum` through an `unsigned char` cast so bytes of multibyte UTF-8 do not give undefined behaviour. Non-ASCII bytes count as non-word characters here, which is loose. It is probably fine for a name built from ASCII segments, but I should confirm how `longName` is built. The existing `EXPECT_LE` on the byte size still holds.

This needs `<cctype>`. It relies on the temp-folder helper building names with `u8path`, so that `dir / "missing.txt"` and the later `u8string()` agree. Other tests that compare messages or build non-ASCII paths need the same treatment, which probably means the error-text and winner-record tests too.